Today the handheld's storage folder falls back to a folder every user shares when no home folder is known. It also counts as connected whenever that folder exists, even if another user owns it or anyone can write to it. Whoever controls that folder decides what gets installed. Such a folder should never be used, and the user should be told why.

Outside the first branch, HandheldRoot builds the root from XDG_DATA_HOME, else from the HOME variable plus .local/share, else from /tmp. HandheldConnected only checks that the root is a directory. So a shared /tmp folder, or a folder someone else prepared, is used as the handheld. I want to take the home folder from platform::HomeFolder instead of trusting HOME. When there is no home folder, HandheldRoot should return an empty string rather than a shared folder. The trailing-slash trimming stays as it is, and an empty root returns before it reaches the trimming.

HandheldConnected then rejects an empty root or a missing directory. Next it asks platform::TrustedStateFolder about the root and prints the reason to stderr when the folder is refused. The registry file gets the same ownership check through the same helper, so both places decide trust the same way. Unlike the registry, this message is printed on every call, which I accept for now. Tests should cover three cases: a root another user can write to reads as not connected, a missing home folder gives no handheld, and a normal private folder still connects.